Several lines in SurfaceView::paintEvent run past the project's line-length limit: the computations of the first and last visible line and the drawText call. The file should match the same formatting the rest of the code is being brought to, without any change in behaviour.

paintEvent works out which lines meet the exposed rectangle. It takes the rectangle's top and bottom, adds the scroll bar offset, divides by lineHeight and clamps at zero. Then it draws each line in that range at a baseline built from its index, the offset and the font ascent. The logic is fine. The trouble is only that the `first` and `last` declarations and the drawText call with its QString::fromLatin1 conversion are each written on one very long line. Other files are getting the same treatment: long expressions are being wrapped, and one-line function bodies are being expanded.

I'll break each statement at the assignment or the argument list, the way a formatter would. I won't rename anything, pull out helpers or reorder the casts, so the arithmetic and the `i <= last && i < lines.size()` bound stay exactly the same. Nothing new needs testing. Existing window tests that check the surface text should still pass unchanged.